The key-consistency fuzz target checks that equal file contents get equal keys and different contents get different keys. It does this by comparing every pair of files, and it keeps a full copy of each file's bytes. On inputs with many or large files, that final check can dominate the run and cause timeouts. The check should stay exactly as strict but cost far less. Also, when a timed run ends, the scratch folder can be left behind. The folder should go somewhere the person running the fuzzer can clean up.

Today `contentOf` maps each written path to its full byte string. After the engine produces `keys`, a nested loop runs over every pair of entries. It aborts when key equality disagrees with content equality, so each pair may compare two long strings. That is quadratic in the file count, times the content length. I plan to intern each distinct content into a small number through `contentIds`, using `try_emplace(files[f], contentIds.size())`. The size argument is evaluated before insertion, so a new content gets the next free number and a repeated one keeps its old number. `contentOf` then holds numbers, not bytes. The pairwise rule, that keys are equal exactly when contents are equal, is the same as saying the key-to-content and content-to-key relations are both functions. I can enforce that in one pass with two maps. Each map remembers the first partner seen for a value and aborts on any mismatch. I prefer this to hashing the contents or sorting, because it is exact and short.

The existing aborts stay. A key whose path is not in `contentOf` aborts, a key starting with "err:" or "quick:err:" aborts, and so does a count different from `candidates.size()`. A test should confirm that duplicate contents still require identical keys, and that a key shared by two different contents still aborts.

Separately, libFuzzer ends a timed run with `_exit`, so the at-exit removal of the scratch folder never runs. `scratchFolder` should prefer `TMPDIR` when it is set and non-empty, so the caller can clear it. Otherwise it falls back to `/dev/shm` if writable, and then to the system temp directory. The header comment needs to say this.